When the modem streams a long table at line rate, the reading side has no good way to take it in. Either it reads a byte or a few at a time, which means one wake-up and system call for every few bytes, or it asks for a large block and stalls until that block fills or the read time-out passes. Serial ports should be able to hand over whatever has already arrived in one call, batching a stream into sizeable chunks, while a single reply to a command still comes back without added delay.

Today the termios port's `read` loops on poll and `::read`, adding each chunk to `got` and continuing until `capacity` bytes have come or the deadline of `kReadTimeoutMs` passes. That behaviour suits fixed-size replies, but it is wrong for a stream of unknown length. A large `capacity` waits out the time-out on the tail, and a small one costs a wake-up per few bytes. I want a second entry point on `SerialPort`, with a default that reads one byte, that waits for the first byte and then returns with what the port holds. On termios, `read` and the new call should share one `readUpTo` routine with a `firstOnly` switch, so the poll, interrupt and deadline handling stays in one place.

Returning right after the first `::read` would still give tiny chunks at line rate. So when the previous data came within `kStreamGapMs` (50), and fewer than `kGatherBelow` (256) bytes are in hand, and `capacity` is not full, I sleep up to `kGatherMs` (20), clamped to the deadline, and read once more. I skip that sleep if interrupted. I rejected always gathering, because a command reply after a quiet line would pay 20 ms for nothing. `m_LastDataMs` starts far in the past, so the first read counts as quiet. It is touched only by the reading thread, so it can be a plain member.

Every wrapper must forward the call: `CountingSerialPort` (counting reads, empty reads and bytes), `ReportingSerialPort` (which calls `noticeGone`), and the fake port, which takes one byte and then the bytes already ready. The test `ReplayPort` should return all it holds in one call. Tests should pin down that a read after a quiet line returns without sleeping, that a read during a stream sleeps `kGatherMs` through the clock and picks up more bytes, and that the scanner still parses correctly when it gets large chunks.